The render-sample tool's --effects option only selects the environment, twotexture, shadow and bump families. The sample scene is gaining a board of squares drawn layer by layer. I want to render that family alone with --effects=layered, so both programs can be compared on it by itself.

Right now ParseFamilies splits the --effects list and maps each known name to a SampleScene family bit. Any unknown name makes it return 0, and the usage comment at the top names the four accepted families. The scene header is adding kLayeredFamily (16) and raising kAllFamilies to 31. So a bare --effects already includes the board, probably through kAllFamilies. Still, "layered" would be rejected as a name, and the board could not be isolated the way the other families can.

I'll add one more name check that sets kLayeredFamily and list "layered" in the header comment. I won't build a table-driven lookup, because the existing chain of comparisons is short and stays readable. A test should pin down three things. First, "layered" alone yields exactly 16. Second, it combines with the others, for example "bump,layered" gives 24. Third, a misspelling still returns 0.